The screenshot set for the settings dialog shows logging on and off, a connection check that fails, and the dialog left idle. It has no picture of a check that succeeds. So the documentation and visual review never show what the operator sees when the SMTP server answers. We want a shot of the settings dialog after a successful connection check, made against a real but throw-away local server, so the success state can be reviewed next to the failure.

The shots file builds each dialog through settingsDialog, which fills in fixed settings. These include security "starttls", a user, and a password command, plus a server argument that some callers pass. The only check shot today clicks checkClick against whatever server that builder gets, and that check fails. Nothing in this file starts a server, so a passing check cannot happen in a reproducible way.

I plan to start Debian's aiosmtpd with python3 as a QProcess on the loopback port 18025. I will wait about 1500 ms, calling processEvents during the wait, so the server is listening before I build the dialog. Then I click the check, kill the process and wait for it to finish before returning the dialog.

A local debug server offers no TLS, so STARTTLS would fail the check. The builder therefore has to choose security "none" when the server starts with 127.0.0.1, and keep "starttls" for every other host. A flag in the settingsDialog signature is the other option, but the prefix test keeps the existing callers untouched. The user and password command stay set. Whether the check passes when the server does not ask for a login still needs a look in the check code.

A fixed sleep is crude. If python3 or aiosmtpd is missing, the server never listens and nothing says so, and the shot then shows a failed check instead of a passed one. That is acceptable for a screenshot tool, but the rendered image should be reviewed to confirm it really shows success. The header comment also needs to list the new shot.